The stroke-limit test loads a kanji whose meaning, kunyomi and onyomi scores are all zero, so it cannot tell whether a drawing exercise reports each score or mixes them up. The drawing exercise should carry the kanji's real per-field progress, and a test should prove it.

Right now StrokeLimitsAreInclusive builds the store from progressRecord(key(L"一"), 0, 0, 0, 50). It then asks drawingExercise for a DrawKanjiFromMeaning task without help. Because the three question scores are all zero, a swapped or missing field would pass unnoticed. The drawing exercise shows meaning, kunyomi, onyomi and drawing progress together, and these are exactly the values that can drift. The kanji-exercise tests in the other file no longer check getMeaningProgress and getDrawingProgress on drawings picked by nextExercise.

I will give each field its own value: 10, 20 and 30 for the questions, and keep drawing at 50 because the stroke cases below probably depend on it. Then I will compare all four getters against the saved values in one vector, so a mismatch shows the whole set. Putting the check in this test keeps it on a direct drawingExercise call with no rand() involved. I still need to look at whether the nonzero question scores change the "learning" status the stroke cases expect.